The macro array entry sheet auto-fits every column each time entries are shown. As a result, the hidden template control column appears as a visible column that means nothing to users, and the other columns change width depending on their content. The sheet should keep steady, sensible widths for the visible columns, and the template control column should not be seen at all.

At the end of showEntries, CDlgMacroArray calls sheet_.autoFitAllCols(false) after filling the number, on, value, action and link columns. That call sizes every column, including kLinkColumn, which holds each entry's template control. That column sits in the row only so that new and deleted rows carry the value along. Auto-fitting gives it a width, so users see a column of numbers with an empty header. It also makes the visible widths jump whenever the content changes.

I will drop the auto-fit and set fixed widths once in setUpSheet, after the headers are set. I'll use a small table of column/pixel pairs passed through setColWidths: 70 for the number, 50 for on, 250 for the value, 70 for the action and 0 for the link column. Zero width hides the column while its data stays in the row, which is the point. Rows added later should still pick up the column types, and the widths are per column, so they should hold. I should probably check that setColWidths with zero really hides the column rather than clamping it to a minimum. A test should confirm that the link column has no width and that its values still survive row insertion and deletion.